The meter window repaints once per screen frame, and the fake sound device wakes every 10 ms. At hundreds of blocks a second, this costs more wake-ups and paints than the eye can use. The window should paint about 25 times a second, with one paint per batch of blocks that arrive together. It should never paint faster than the screen, and the window test has to keep pinning that behaviour down.

Today `BlockShown` paints synchronously inside the block delivery when the last refresh is at least a screen frame old. Otherwise it arms `frame_` for the rest of that frame. I am moving the window to a roughly 40 ms frame with slack. Once the last refresh is old enough, the first block that arrives starts a zero-delay timer, so blocks delivered together are all taken in before one paint. If no further block comes, the paint happens a little after the nominal frame time. I prefer this to painting on an exact frame boundary, because that would cost a wake-up of its own. The device's shortest period becomes the same 40 ms, so each wake carries one frame's worth of signal.

The window test has to follow. The opening wait must exceed the new latest frame time, so I raise it from 40 to 60 ms. Since the first paint is now queued rather than synchronous, I call `processEvents` before checking that the first block shows. Pumping events again after the second block makes sure the "not yet shown" check means the frame timer is holding that block, not that the paint is still queued. The earliest frame is now never under 30 ms, so the slow-machine guard can loosen from 10 to 20 ms. The final `qWaitFor` still pins that the second block shows within 200 ms.